The module simulator takes `--user` and `--password` as plain text and checks neither. Every module's password therefore has to appear on the command line and in the process list. A credential the module cannot store whole is also accepted without complaint. The simulator should take the password the way kx7l-cli does. `--password -` should read it from stdin without echo, and `--password-file FILE` should read it from the file's first line. It should refuse any user name or password that is not a valid module credential.

At present ParseSimArgs binds `--user` and `--password` straight into options.sUserName and options.sPassword with no validator. Whatever text is given ends up stored in every simulated module. That includes an empty string, an over-long string, or characters the code page lacks. The CLI side now checks credentials with CredentialTextProblem and reads secrets through SecretFromOption and ReadSecretFile. The simulator should follow the same rules, so a trial set up here matches what the CLI will accept.

For `--user` I add a check that returns CredentialTextProblem. For `--password` I need a transform, not a check. As the CLI notes, CLI11 hands a check a copy of the value, and the text read from stdin has to replace "-" in the stored string. After the secret is read, the same credential problem test runs on it.

`--password-file` has no bound variable of its own. Its validator reads the file, writes options.sPassword through the captured reference, and then checks the text. The CLI keeps a separate sPasswordFile field, but the simulator does not need one, because nothing later needs the path. Capturing `options` by reference is fine because it outlives parsing. `--password-file` excludes `--password`, so giving both fails at parse time instead of one silently winning.

The includes for secret_input.h and module_credentials.h must come in. Tests should cover several cases:
- an over-long user is rejected;
- `--password -` with piped stdin stores the piped text;
- a password file's first line becomes the password;
- an unreadable file is rejected with its error;
- giving `--password` together with `--password-file` is refused.